The comments around JSON number formatting are unclear. The MinGW guard doesn't say why MinGW's ANSI printf is normally active for C++ builds. The `length < 0` check in `format_fixed` doesn't say when it can fire. Clarify both so readers don't misjudge the portability guard or the fallback.

The file refuses to build on MinGW when `__USE_MINGW_ANSI_STDIO` is off, because msvcrt's printf spells "%f" differently from glibc. It stops after 17 significant digits and rounds exact halves away from zero. The comment names msvcrt but never explains why the guard normally passes. Libstdc++ probably turns MinGW's own printf family on for C++, so a reader could mistake the `#error` for a constant nuisance. I'll say that in the comment and keep the condition and the error message exactly as they are. The guard itself is correct, and loosening or restructuring it isn't the aim.

In `format_fixed`, `snprintf(nullptr, 0, "%f", x)` returning a negative length falls back to "null". That branch is only reachable on an encoding error, which can't happen for "%f" in the C locale. I'll note this inline rather than delete the check, since it's a cheap guard. Behaviour doesn't change, so no test needs to pin anything down for this file.